The walk-style benchmarks cover `contains()` and `normalize-space()` destinations but not names compared whatever their case through `translate()`. That style used to be far dearer than the rest, and it is now measured in the same band as the others. It should be benchmarked the same way, beside its plain-absolute-path floor, so that a regression in its cost shows up and "refusals" can be checked to stay 0.

BM_WalkStyles runs patches of 150 merges over a 1,500-item model, using a given test::DestinationStyle, or the plain absolute paths when `plain` is true. The only captures are contains and normalize_space, each with a plain_floor twin. The notes elsewhere in the project now put translate() among the dearest real styles at 0.035 to 0.065 walks a merge. Before, it was listed apart at 0.6 because it built its table at each call. So it belongs in this benchmark. I'm assuming a DestinationStyle::Translate value exists in the test helpers, since the allowance test already draws on those styles. That needs a check.

I add two captures in the existing pattern: translate_20x150, and translate_20x150_plain_floor with `plain` set true, both with 20 patches and reported in milliseconds. I also widen the header comment to name the case-blind translate() form. Its rule stays the same: "refusals" must be 0 in every row. A case-insensitive comparison could still fall out of the indexed path and cost a full walk, and then it would come close to the allowance. Comparing against the plain floor shows that. The allowance test, which checks that each patch takes at most half its allowance, is where a hard assertion belongs.